ListPublicKeys and ListCertificates do not reject an unknown profile kind up front. A caller passing an invalid value does not get a clear bad-profile-kind error before any work is done. Both should fail fast with CARDLIB_ERR_BAD_PROFILE_KIND so callers can tell misuse apart from card or token failures.

Right now both listing functions start by zeroing the caller's output struct, then set up a ProfileLibrary pointer and a CK_SESSION_HANDLE and go on from there. Nothing at the entry checks whether profileKind maps to a known library. How the later code handles an unknown kind still needs a look. It probably surfaces as some generic or lower-level error and not as a clear bad-profile-kind result. I'll add a guard at the very top of each function: if FindProfileLibrary(profileKind) returns nullptr, return CARDLIB_ERR_BAD_PROFILE_KIND. I'd rather do this than reshape the existing lookup further down, because it keeps the session and cleanup paths as they are.

Because the guard runs before the memset, the output struct is left untouched when the kind is rejected. Callers should not read it on failure anyway, but that is worth stating. The lookup now happens twice per call, which is cheap. Tests should pass an invalid profileKind to each function and expect CARDLIB_ERR_BAD_PROFILE_KIND, and confirm that valid kinds behave as before. Other entry points that take profileKind probably deserve the same check, so I'll look at those next.